The watch tool reports which devices the live view's tree lists, but it cannot select them. The demo should select each device in the tree in turn and report the pictures in its cells. That needs to know where on the screen each tree icon sits, so it can be clicked.

Today TreeImages walks the tree's area on the screen. For each row it tries the four icon images with IconAt, pushes the matching image number and moves on. The location where each icon matched is thrown away, so a caller knows which items exist but not where to click them. The watcher now needs to click each device in the tree to select it, so it needs those spots.

Rather than write a second scan that finds positions, I'll give TreeImages an optional out-parameter, positions, with a default of nullptr. Existing callers stay unchanged. When it is given, it receives the icon's middle, computed as the match point plus the centre of that icon's rect, pushed in step with images so the indices line up. The header comment should say that a click there selects the item. A test should check that positions has the same length as the returned vector. It should also check that each point falls inside the matched icon.